Every invocation of the CLI builds the whole alpha command tree up front. That includes the deployment and service groups and the schema descriptors behind their commands, even when the command line never touches them. Only the groups a command line actually selects should be built, while help, completion and lookup keep behaving exactly as they do today.

Today NewAlphaCmdStructure calls NewDeploymentCmdStructure and NewServiceCmdStructure eagerly and pushes their results into structure.Children. Those in turn construct every leaf command right away. So the create/list/delete deployment commands and the health-check and project-info commands are built, along with whatever schema descriptors they carry, for any invocation of the binary. I plan to give cli::Command a one-shot deferred-children hook and have the alpha, deployment and service groups register a maker instead of filling Children. Each group then costs nothing until something like FindNext, Commands, help or suggestions asks for its children.

The tricky parts are these. Every reader of children_ must go through a Children() accessor that runs the maker first, including HasSubCommands and the help-topic checks. AddCommand has to trigger it too, so deferred children keep their place before any child added later. Also, max_child_path_len_ depends on CommandPath at attach time. To match a bottom-up build, I detach the command from its parent while the maker runs. Tests should check that help output and listing widths are unchanged, and that unselected groups never invoke their maker.